The test that checks a sound is heard to its last sample hands the file straight to the platform's player. The single-picture games never play sound that way: the picture step picks the picture's own mp3 or wav and falls back to the set's random sound. So a sound that the game path cuts short, opens differently or swaps for the random sound would go unnoticed. The test should record through the picture step instead. It should also confirm that the picture's own sound, not the set's, is what plays whole, at its own pitch.

Today aSoundIsHeardToItsLastSample writes the sound to a file called "sound" in a temporary folder and calls platform.PlaySound on it. It records through the disk driver, waits for playback to stop, and checks the seconds heard against a range. That proves the player copes with odd headers and rates. It says nothing about GameRules::SpieleBildTon, which is how the games actually start a picture's sound. The other two recording tests, thePictureStepPlaysTheSoundItOpens and openingReadsLittleOfAnyFile, already go through the picture step. Both set up a set with a random sound, and each repeats the same four lines to do it: reset the program state, turn on PrefTonAusgabe, write Zufall.wav into TonPfad[0], and set TonAnzahl to 1.

I want the length test to use that same path. Each row has to say which of the picture's files it is, Hund.mp3 or Hund.wav, because the picture step chooses by name and the content doesn't always match the extension. So I'm adding a name column. The wav rows get Hund.wav and the mp3 rows get Hund.mp3. The test then writes the sound under that name, prepares the set, installs the platform with SetPlatform, and calls SpieleBildTon on Hund.png. It should reset the platform to nullptr before the QtPlatform goes out of scope, so nothing is left pointing at a destroyed object.

Going through the picture step brings a new way to pass falsely. If the picture step refuses the file, it plays the random sound instead, and a length check alone might not tell. The wav rows expect between 0.997 and 1.003 seconds, and the random sound in openingReadsLittleOfAnyFile is a one-second tone. So each row also gets the pitch of its own sound, 220 or 440 Hz. After the device closes, the test checks that what was heard first has that pitch and not 1000 Hz. It also checks that exactly one sound started, so the random sound isn't queued after the real one and counted into the length.

Since three tests now build the set the same way, I'll pull those lines into a helper that takes the folder. I'll name the random sound's pitch as a constant so the data rows that expect the fallback refer to it instead of a bare 1000. The "within a tenth" pitch comparison is written out twice, and with this test it will be needed a third time, so it becomes a method on Recording. One detail: thePictureStepPlaysTheSoundItOpens currently writes a two-second random tone while openingReadsLittleOfAnyFile writes one second. The shared helper settles on one second. That still passes the "more than 0.5 s heard" wait both tests use.

For edge cases I need to check that SpieleBildTon with only Hund.wav present picks the wav and doesn't stop at a missing mp3. That is exactly what the existing "an aiff named .wav" row already relies on, so it's probably fine. The temporary folder must outlive the recording, and it does, since the set directory holds heard.raw too. The 20-second timeout for SoundsPlaying reaching 0 stays as it is.

What the test should pin down afterwards: through the real game path, the picture's own sound starts once and is heard at its own pitch. It must also be heard whole, within the same bounds as before, for wavs at every rate in the list, for the 48 kHz variable-rate mp3 without its Info frame, and for the two joined mp3s.